When the pass reads the header block at the top of a message, it works out the full line facts for every line before it decides anything, including the many fields it copies through untouched: Received lines, signatures, X- fields and others whose keyword the scanner drops and no rule reads. That fact-building is wasted work on the bulk of most headers. Dropped fields should be recognised from the raw line alone and copied through without any facts being built for them. The output must stay exactly the same, and list fields, a digest subject and MIME boundaries must still be honoured.

Today `leadingHeader` calls `state_.lines.advanceTo(p)` at the top of each turn of its loop, so every header line gets a `lineFacts` before I know what to do with it. That includes continuation past quoted lines and fields that `droppedFieldEnd` then copies wholesale. `droppedFieldEnd`, `scannerDropsItem` and each rule's `readsDroppedField` all take `lineFacts`. They read the keyword span, the keyword's cached symbol, and, for the digest rule, `originalHeader` and `field`. Those are the only reasons the facts exist so early.

My plan is to start each turn from a plain `messageLine` via `lineAt`, which is enough to test folding, quote depth and `isLeadingFieldLine`. I will call `advanceTo` only once a line is really kept as a header line. `droppedFieldEnd` takes the `messageLine` and finds the keyword itself with `headerKeywordEnd`. If there is no keyword, it returns null, which matches the old rule that a line without a keyword is never dropped. `scannerDropsItem` then takes the keyword span. It can no longer use `keywordSymbol(line)`, because that is cached per `lineFacts`. So it looks up both the symbol table and the filter list with one search word, built in its own `droppedText_` buffer so the `keywordText_` cache is left alone. `readsDroppedField` changes signature in the base rule and its overrides. The list rule passes the keyword to `listIdentity::reads`, which loses its null check. The digest rule parses the line with `readOriginalHeader` and asks whether it is the subject.

One thing still needs a look: `advanceTo` must cope with `p` having jumped past the lines of copied fields and quoted runs, since it no longer sees them. Tests should pin down output that is byte-identical on headers heavy with Received and X- fields. They should also cover folded continuations of dropped fields, a dropped field carrying a boundary parameter (which must still go through the rules), list fields, a digest Subject with no summary entry, and quoted lines inside the header.